On high-DPI screens, or at any device pixel ratio other than 1, the coloured value fill of the round progress bar no longer sweeps evenly around the ring. The gradient set by the value colours is centred away from the middle of the circle, so colours land in the wrong places. The fill should look the same at every scale, including after the widget moves between screens with different ratios.

In paintEvent the bar is drawn into an off-screen image whose pixels are ratio times its logical size. rebuildValueBrush builds a QConicalGradient centred at (0.5, 0.5) in StretchToDeviceMode and puts it in the palette's Highlight brush. Because the stretch follows that image rather than the logical square, the 0.5 point sits ratio times further out than the middle, so at ratio 2 the cone's centre is near the far corner. The brush is only rebuilt when m_brushDirty is set, so even a correct brush would go stale once the ratio changes.

I'll give rebuildValueBrush the ratio and divide the centre by it, so it lands in the middle at any scale. Changing the coordinate mode would be a bigger change, since the palette brush is probably also used by code that expects the stretch. I'll store the ratio used in a new m_brushRatio and also rebuild when the current ratio differs, but only when m_valueColors is non-empty, to skip needless rebuilds. The header declaration changes to match. A test should render at ratio 2 and check the colour sweep is centred, then render again at ratio 1 and see the brush rebuilt.